Callers of the shared raster opener have no way to say how an image should be read. The classic command wants a P5 read at one byte per sample, whatever the maxval, as it always has. Other callers need alpha delivered rather than dropped, and need to know which Netpbm kind the input was. Today every caller gets the same fixed behaviour, so these needs cannot be met.

Today `open_raster(path)` takes only a path. What it learns goes into `RasterInfo`: channels, maxval and a format name such as "PGM" or "PAM". For a Netpbm input, the reader sets `channels` to depth minus one when the header has alpha and a depth above one, so alpha is left out and callers cannot ask for it. The format name also cannot tell P2 from P5, because both are "PGM". Callers that need the exact kind, like the classic path that insists on a raw greymap, have nothing to test. I'm passing a small `ReadOptions` struct instead of adding boolean parameters, so later options don't change the signature again. I give it a default `{}` so existing calls still compile.

`RasterInfo` gets `netpbm_magic`, set to the kind char ('1'..'7') by `NetpbmReader` and 0 for anything else. It also gets `alpha`, which is true only when keep_alpha asked for it. For now the implementation takes the options and ignores them. Readers still need to honour `classic_greymap` for P5 with maxval above 255 and `keep_alpha` for PAM and PNG. Tests should pin down that the magic is right for each kind and that default options leave the current output unchanged.